Switching a page to Chinese sets the Chinese font on its captions. Switching back to English leaves that font in place, so the English window looks different from one that started in English. When a window goes to Chinese and back, its captions should show exactly the fonts they had from the start.

Right now each page's language_run, and applyCaptions in the caption table, calls setFont with the Chinese font whenever the language is not English. On the way back to English nothing undoes that. FormProg, for example, only sets the window's English font, so its buttons, label, tab widget and program table keep the Chinese font. The widgets have no record of their original font, so there is nothing to restore. I'll add setCaptionFont next to captionFont. The first time a language font is set on a widget, it stores the form font in a dynamic property. If the widget had no font of its own, which I check with WA_SetFont, it stores a null QFont, so that setting that null font later puts the widget back on its parent's font.

Passing nullptr as the font means "restore the stored font". If no font was ever stored, the call does nothing. The callers have to change to match. FormProg routes every caption through the helper. The caption table needs a rule for captions that name no size: they restore their form font only when the other language sets one. FormMikeParams labels that used to get the page font directly take, in the table, a Chinese size that means "the font as delivered". A test should switch a window to Chinese and back and check that it renders like a window started in English.